When loading a data packet into a client dataset fails, the user sees SQLite's raw English error text instead of a German explanation naming the database file. The "invalid value" message can also come out garbled when the offending value itself contains placeholder text such as "%3". Both messages should read correctly in German.

In TClientDataSet::SetData, a failed sqlite3_step while inserting rows builds its error from QString::fromUtf8(sqlite3_errmsg(db)), which is plain SQLite English. The connection code is getting a shared SqliteErrorText(db). It maps file-level errors (not a database, corrupt, read-only, busy or locked, full, I/O, can't open) and "no such table/column" to German text that includes the main file's name, except for the unknown column, and otherwise falls back to the raw message. I use it here, as SqliteFile::fail, PrepareReadOnly and TConnection::Open do. I keep the existing raise(err) path with a plain string. TQuery::ExecSQL goes through SqliteError::of to tell file errors apart; whether SetData needs that split too is worth a look.

The conversion error is built with chained .arg calls: first the value and field name, then the row number. If the value contains "%3", the second .arg substitutes into it, so the row number lands inside the value as well as in its own place. A single .arg with three strings, the row passed as QString::number(r + 1), replaces all placeholders in one pass. A test should load a packet whose bad value contains "%3" and check that the message keeps the value intact and names the right row.